Solving with observation weights gives different results depending on the overall scale of the weights. Weighted least squares should not care if every weight is multiplied by the same factor. The preconditioner's absolute thresholds assume weights of order one, so very large or very tiny weights misbehave. Solves should be independent of that common scale.

Today `Solver::from_design` checks the weights with `check_weights` and then uses them exactly as given, wrapping them in a span for the build. Scaling every weight alike leaves the least-squares solution unchanged in exact arithmetic. The preconditioner, though, compares against absolute thresholds meant for weights near one, so the common scale leaks into its decisions. The fix is to rescale the accepted weights once, in place, right after they are accepted. That way the preconditioner and every later solve see only the normalized values.

I scale by a power of four, 4^-k, chosen so the largest weight lands in [1, 4). I do not divide by the maximum. A power of four keeps every √w exact, so weights that differ by such a factor give bit-identical solves. The scale comes from `std::ilogb`, which handles subnormals. All-zero weights leave k at 0. When the shift is outside the normal exponent range, I fall back to per-element `ldexp`. Tests should check that multiplying all weights by 4^j gives bit-identical results for huge, tiny and subnormal maxima. They should also check that all-zero weights pass through unchanged. The preconditioner path that also calls `check_weights` probably needs a look, to make sure it receives the normalized weights.